Number text is read and written through std::from_chars and std::to_chars. The standard libraries differ in what they offer for these, so builds on different systems can fail to compile or give different digits. Every system should read and write the same digits for the same number, correctly rounded with ties to even.

Today several places call the standard conversions directly. TextToFloat and ReadMantissa use std::from_chars. RoundTo15's fallback uses to_chars in scientific notation with 14 digits. TSvgOut::Num uses fixed notation, with a 400-byte buffer and a '0' fallback on error. SetOption parses PointSize. Floating-point from_chars and to_chars are not available on every standard library, so the result depends on the system. I want one reader and one writer in this header that every caller uses. Reading goes through fast_float. Fixed writing goes through fmt, used header-only so the same code compiles everywhere. I also replace std::bit_cast with a memcpy helper, probably for the same portability reason.

The callers need care. CharsToFloat returns the count of characters read, not an error code. Overflow gives an infinity and underflow gives zero. TextToFloat therefore rejects non-finite results, and rejects a zero read from digits that are not all zeros. FixedChars needs a documented size, kFixedCharsMax, so fixed output of the largest double fits. The test should compare against glibc's printf "%.*f" and strtod across ties, extremes, ±0 and subnormals. It should also pin the partial-read counts: "12.5x" reads 4, "1e" reads 1, and "", "-" and "x1" read 0.